The source formatting is inconsistent across the project. Access specifiers sit at column zero, one statement in this file carries a stray extra indent, and some lines run well past the width the rest of the code keeps to. The whole tree should match one clang-format style, so that a formatting check can pass and reviews show only real changes.

This file has three departures from the style the other files are moving to. The `public:` in the small `Processo` class, the QProcess subclass that can let go of a running program, sits at column zero rather than indented by two. In `prepara`, the `setStandardOutputFile(QProcess::nullDevice())` call is indented one level deeper than its neighbours. In `executa_e_espera`, the one-line `if` that writes `pedido.entrada` to the process runs past the column limit. I fix each to match the formatter's output: a two-space access specifier, normal indentation, and the `processo.write` statement wrapped onto its own continuation line under the condition.

Nothing here changes behaviour. The write still happens only when the input is non-empty, and `closeWriteChannel` still follows it unconditionally. I am deliberately not adding braces or restructuring anything, because the aim is output identical to what the formatter would produce, so a later run makes no further edits. The same pass covers the other files, including their long lines, access specifiers and include ordering. The test that matters is that the formatter's check reports no differences and that the existing suite builds and passes unchanged.